A compare script meant for Firebird 4 or 5 is written as if for Firebird 3. Asking for --server-version 4.0 or 5.0, or comparing against a target whose on-disk structure is 13.x, gives the 3.0 writing. Words that the later servers reserve then go unquoted, and the script can fail on the server it was made for. The script should be written for the Firebird version that was asked for, or for the target's own version, and still allow what a 3.0 server takes.

Today the comparer treats Firebird 3 as the newest server. WritesForFirebird3 checks the requested version for st_Firebird_30 exactly. When it holds, PrepareSQLExec pins the master, the target and any TSQLExec to st_Firebird_30. The version parser already folds 4.0 and 5.0 into 3.0, and ServerVersionOfOds maps every ODS major of 12 or above to 3.0. So the knowledge of which newer server is meant is lost early, and keyword quoting follows 3.0's rules.

Other parts of the project add st_Firebird_40 and st_Firebird_50, an IsFirebird3Up test, and reserved-word sets per version. In this file I switch WritesForFirebird3 to IsFirebird3Up. In PrepareSQLExec I stop forcing 3.0 and pass on a real version instead. If the version asked for is 3.0 or later, I keep it. If not, the script is for Firebird 3 only because the target is, so I take the version from the target's ODS through ServerVersionOfOds. That needs the dbcSyncPair header. The other choice, clamping everything to 3.0 as before, would keep the feature gates working but still leave the new reserved words unquoted.

The parser checks that compared against 3.0 exactly need the same wider test, and ServerVersionOfOds has to tell 13.0 (4.0) from 13.1 (5.0). The duplicate-key count also needs a cast, because from Firebird 4 on a SUM of BIGINT becomes an INT128. Tests should pin down that RequireFb3 accepts 4.0 and 5.0 and still refuses 2.5, InterBase 7.5 and older. They should also check the ODS-to-version table, including 12.0 and 12.2 both mapping to 3.0.